The weighting pass undercounts calls for For Each loops. Each step of a For Each makes a call, but today that call is counted once at the outer weight instead of once per pass. Call-heavy loops then look cheaper than they are, which skews whatever decisions rely on these weights.

Right now `weigh` adds `weight` to `w.calls` whenever `callsOut(n)` holds, and it does so before `inner` is computed. `inner` is the scaled weight for loops: `weight * 8`, capped at `1L << 24`, when `isLoop(n)`, and plain `weight` otherwise. A For Each node that calls out is therefore charged as if its call ran once, even though the call happens on every step. Loop-limit comparisons in the `For` branch already use `inner` for the same per-pass reason.

My fix is to compute `inner` first and charge calls at `inner` when `n->kind` is `NodeKind::ForEach`. Every other node, including a plain `For` that calls out, keeps `weight`, so only For Each changes. The cap on `inner` still bounds the result. Moving the `n->var` line is just reordering, and its value stays the same. A test should check that a For Each that calls out at weight w adds min(8w, 1<<24) to `calls`, while a non-loop call still adds w.